The desktop program opens only an empty 600×600 window titled "QUNT". It has no menus and no model viewer, and a file path given on the command line is ignored. It should open the real viewer with the application icon, and a .3ds model named as the first argument should load at startup as if chosen with File > Open.

Today main builds a bare QMainWindow, sets the title "QUNT", resizes it to 600×600 and shows it. That is a placeholder. The real frame, with its menus, GL view, key handling and fly-by, now lives in the new MainFrame and is reached through a ViewerApp object. So main should create a velmora::ViewerApp, call initInstance on it, and let that own the window. It should no longer build a QMainWindow itself, which means QMainWindow and QScreen can come out of main's includes. The window icon goes on QApplication so every top-level window inherits it.

For startup files I only look at the first argument after the program name, and only when arguments.size() > 1. The path goes through QFile::encodeName so non-ASCII paths reach std::string in the local 8-bit encoding, which a std::string-based loader probably needs. Whether openAtStart checks the .3ds extension the way isModelFile does still needs a look. A test should cover two cases: a launch with no argument opens nothing, and a launch with a valid path loads that model.